The second-batch minigame factory has no entry for the "РасставитьПластинки" minigame, so scripts that ask for it by that name get nothing back. The gramophone record puzzle needs to be built by that name, and the factory test should cover it.

SecondFactoryTest.RowsBuildTheirClasses walks a table of script names and checks, for each one, the built type, the ambient sound name and a trailing number. The second-batch registration in minigamesRegisterSecondBatch is being extended with "РасставитьПластинки". That entry maps to CMinigameGramophoneDiscs, passes nullptr for the ambient, and uses -1 in the numeric slot, where the neighbouring rows use fixed values such as 4 or 6. In this test I include the new header and add a row placed between ОденьКлоуна and Фоторобот, matching the order in the registry.

The row expects typeid(CMinigameGramophoneDiscs), a null ambient and 5. Because the registry passes -1 rather than 5, that value is probably filled in from somewhere else, such as the minigame's own default. I still need to check how -1 is resolved before relying on 5. The test should lock down three things: the name is spelled correctly in CP1251, it builds the right class, and it has no ambient, so that a typo in the Cyrillic key fails loudly.